Headless generation currently creates a private temporary folder before building the workbook. When that folder cannot be created, the run fails with a temporary-folder error even though the roster is fine. Headless runs should build the workbook without depending on scratch space on disk.

Right now generateAndWrite constructs a workbook::PrivateFolder. If isValid() is false, it returns a HeadlessFailure that carries workbook::temporaryFolder() and the folder's errorString(). Only after that does it call workbook::generateWorkbook with folder.path(). So a headless run depends on a writable scratch directory, and a missing or locked temp location gets reported as a failure that has nothing to do with the roster. I'm replacing that with a generation call that fills the workbook from the roster and options alone, without taking a folder path.

The rest stays as it is: succeeded() still gates the picture, and layOutPicture still takes the Generation. That only works if the in-memory generation still gives layOutPicture and the writers everything they used to read from disk, which I need to confirm. Callers of generateWorkbook elsewhere, such as the GUI path, probably need the same move. The temporary-folder failure branch goes away. Tests should check that headless output matches the earlier results and that no temporary folder is created.